The two trailing fields of a river package record are read and written as integers, but their names (extra1 and extra2) don't say so. Readers of the record struct, the per-cell grids and the record writer can easily mistake them for real values, unlike the stage, conductance and bottom fields beside them. These two fields should be renamed, consistently everywhere they appear, so that the names mark them as integers. Parsing and output must stay exactly as they are.

Right now read_package_record parses stage, conductance and bottom with read_real at columns 31, 41 and 51. It then parses two integers with read_int: one at column 61 with width kWide, and one at column 71 with width kLastWidth. It stores them in RiverRecord::extra1 and extra2. read_package_records copies them into cells.extra1 and cells.extra2 per cell, and river_record writes them back with format_int. The behaviour is correct. The problem is only the names: beside float fields, "extra" gives no hint of the type.

I'm going with a plain rename to iextra1 and iextra2, using an integer prefix. The alternative is to add comments or change types, but the name travels with every use and a comment does not. The rename has to reach the RiverRecord fields in the header, the river_record parameter names in both declaration and definition, and the RiverCells accessors. Those accessors live elsewhere, so the cells type and its storage still need a look, as does any other caller touching extra1 or extra2. The error label strings "first trailing integer" and "second trailing integer" already describe the fields well, so I leave them alone.

No logic, column offset or width changes, so the risk is a missed reference, and the compiler will catch any missed field or accessor reference, though not a missed parameter name in the declaration. A test should pin down a round trip. It should read a record whose trailing integers are distinct non-zero values and check they land in the right cells. It should then check that river_record reproduces the same fixed-width text, so the two fields are not swapped during the rename.